Several of the view test files each carry their own copy of the same small helpers. One saves bytes into the media cache through FileManager::defaultManager().saveAsset. One reads a whole file into a QByteArray. One encodes a QImage to PNG bytes. Some also set up a temporary cache directory or declare a fake catalogue project. The copies differ slightly in name and signature, so every new test file copies them again. The tests should share one set of helpers instead. Test behaviour must stay the same, and writing a new view test should take less boilerplate.

In this command-view window test file, a file-local `save(contract, token, bytes, extension, kind)` wraps `CoreAsset::FileManager::defaultManager().saveAsset`, with the remote URL fixed at a placeholder `art.example` address. Images become PNG bytes through `ViewsTest::png`. Inside the test that covers each media kind, a lambda called `bytes` opens a file read-only and returns `readAll()`. QBuffer and QFile are included for these helpers only. The media-views window test has its own `save` and `fileBytes`. Another test file has its own `encodeImage`, `solidImage` and a `MediaCache` class that points the cache at a `QTemporaryDir`. So the same logic lives in three or more places.

I'm moving these into shared test-support headers under `support/` and the `QuillonTest` namespace. `ImageBytes.h` gets `encodeImage` and `solidPng`. `MediaCache.h` gets `saveToCache` and a `TemporaryMediaCache` base. `TestFiles.h` gets `readFile`. In this file I replace every `save` call with `saveToCache`, `ViewsTest::png` with `QuillonTest::encodeImage`, and the `bytes` lambda with `readFile`. Then I delete the local `save` and the QBuffer and QFile includes. `using` declarations keep the call sites short. The other test files need matching edits: their fixtures' `save` wrappers call `saveToCache`, `MediaCache` derives from `TemporaryMediaCache`, and the hand-written `FakeProject` class becomes `QuillonTest::FakeProject` from `support/FakeProject.h`.

I could have made `ViewsTest::png` the one image helper, since this file already uses it. But the fixture file encodes images without that namespace, and an encoder that works for any format fits better in a neutral support header. `saveToCache` takes the remote URL as an optional last argument. The fixture wrappers pass their own remotes through it. This file omits the argument, so it relies on the helper's default, which may not be the `https://art.example/m` the local `save` used. I believe nothing in these tests compares the remote URL, but I should check that before relying on it. The contract stays explicit because this file saves under several contracts, such as `0xcafe`, `0xkind` and `0xbeef`, while the fixtures hard-code theirs in the wrapper.

Edge cases. The old `encodeImage` put `EXPECT_TRUE` around the writer, so a failed encode showed up in the test output. The shared version should keep that check, or the tests lose a signal. The old lambda and `fileBytes` ignored the result of `open()` and quietly returned empty bytes for a missing file. `readFile` can do the same, but an expectation on `open()` would point at a failed `makeVideo` or `makeAnimatedGif` more directly. `encodeImage` must default to PNG, because the call sites here pass no format. The default should match `ViewsTest::png` exactly, or the pixel checks could shift. PNG is lossless, so any PNG writer gives the same pixels.

This file never built a temporary cache the way the fixture-file `MediaCache` did, so probably its test fixture sets the cache location itself. I'll leave that alone. `ViewsTest::Probe`, `makeVideo` and `makeAnimatedGif` stay in `ViewsTest` because they are specific to the views. The new support sources have to be added to the test build, and I need to check whether `ViewsTest::png` still has any callers before I delete it.

No new test is needed. This is a refactor, and the existing tests are the check: the title-card, media-kind, page-script and replaced-page tests must pass unchanged. Those tests compare pixel colours of saved PNG, SVG, HTML, MP4 and GIF content at set points, so if the pixels decoded from the shared helpers' bytes differed, the tests would fail.